The screenshot tool does not start up the same way the main program does. Most visibly, it never makes network access use the system proxy configuration. The start-up sequence is copied by hand into each entry point, so the copies drift apart. The tool should set up the application exactly like the real program, so that its windows behave and look the same.

The screenshot tool's main registers the resources with initTrevanoResources and then sets three attributes: high-DPI scaling, high-DPI pixmaps and no native widget siblings. It constructs the QApplication, sets the application name to "trevano" so the same data folder is used, and calls loadAppStyleSheet. The program's own main repeats the first part by hand, but it also calls QNetworkProxyFactory::setUseSystemConfiguration(true). The tool lacks that call. The real cause is the duplication: each entry point spells out the start-up steps itself.

I will gather the steps into two shared functions behind one header, and both mains will call them. Start-up needs two calls and not one, because the resources and attributes must be set before the QApplication exists, while the proxy setting and the style sheet come after it. The tool keeps setApplicationName between the QApplication and the second call. The implementation file probably also has to be added to the library's build. A check should confirm that the tool's windows still render styled and that both programs reach the same proxy setting.